The player can't be driven or tested on its own. It reads the fixed frame rate from the global options, the animation phase and current scene from globals, and the steady clock directly. The driver also has to install a hook that runs before every buffer swap, including the loading screen's. So it can't run from a page's animation frames or a test with a fake renderer and a fake clock. I want the player to get everything it needs when play begins, and to own the whole frame, present included, so a test can replay a run exactly.

Today the player's header promises that BeginPlay installs a present hook, and OnFramePresented runs just before each buffer swap from the loading screen on. That hook handles --until, pacing, --capture, screenshots, --record and the fixed-rate clock. In the implementation, play time comes from Options.fps and framesPresented, or from std::chrono's steady clock. SeekTo resets the global AnimationPhase, and capture tells the loading screen apart by checking CurrentScene == 0. Frames are read back through device-level functions. Everything hangs off globals and the real device, so the player only works inside the native driver.

I'll give PlayerSettings what the frame needs: a RenderInterface to draw and present on, the Resources the scenes draw and whose meshes they write, a SteadySecondsSource that defaults to RealSteadySeconds, fixedFps, untilMs, and a PresentSchedule. The demo clock moves into a DemoClock held by the player. Each scene step gets a FrameContext built from the clock's demo time, elapsed designed frames, the render, the resources and the player's own animation phase. PlayFrame then runs the present steps itself and presents, so OnFramePresented goes away. An alternative is to keep the hook and thread the new pieces through it. But the hook fires for the loading screen too, and that is the reason capture has to guess via CurrentScene. Instead the loading screen gets its own CaptureLoadingScreen, CaptureFrame and RecordVideoFrame take the render, and the driver is told of each presented scene frame through scenePresented.

The edge cases are pause and seek. While paused, nothing new should be drawn: the picture of the last frame is presented again. That means pictures have to be kept while pausing is possible, and the player needs a way to mark the kept picture stale after a seek while paused, so the held time gets redrawn. --until ends play at the first frame drawn at or past untilMs, and that now counts as one of PlayFrame's reasons to return false. The --keys script still runs on play time that goes on through pauses and seeks. I'll move that explanation next to the demo clock and point to it from ScriptedKey. The frame pacing code becomes the present schedule, and its tests move with it. The driver and the page entry point probably both need to fill the new settings and drop the hook; I still have to check both.

Tests should pin these down, using a fake render and a fixed fps. A scripted key fires at the same frame on every run. --until stops on the first frame at or past the limit. A pause presents the kept picture without drawing, and a seek while paused redraws once. scenePresented gets each scene frame's demo time. The loading screen is captured once, as loading.png.